When a playlist moves from one track to the next and the format changes, the audio output mishandles the frames at the join. A mono track that follows a stereo track at the same rate should just keep playing in the same output stream, since that stream is stereo anyway. When the rate changes, the first frames of the new track should play in the new stream, not be tacked onto the end of the old one. Today tracks that start with sound right away can lose or misplace audio at the boundary. Every frame should be heard once, in its proper stream.

In the output, `audiooutput_write` treats any difference in channels, rate or sample format from the current stream as a format change and starts the switch. That includes a plain mono-after-stereo step at the same rate, even though the stream plays stereo either way. In `place_stage`, staging stops only when `switch_state == 2`. While the switch is still in state 1 and `tail_frames` is below zero, the loop keeps running because it only checks `tail_frames != 0`. So frames staged for the new format can probably go into the ring that the old stream is still draining, and the old stream then plays them at the wrong rate.

I want two fixes. In `place_stage`, I return early when `switch_state == 1` and `tail_frames < 0`, so only the old format's tail goes in while the change is under way. In `audiooutput_write`, I adopt the chunk's channel count as `cur_channels` when everything else matches. That means same rate, same sample format, no switch in progress (`switch_state == 0`) and a live stream (`stream_live`). Then the existing format-change check sees nothing to do. I considered making the general switch cheaper for a channel-only change, but the ring already holds stereo frames, so there is nothing to switch. The guards are deliberately narrow. If a switch is already running, or the stream has gone away or was forgotten through `format_lost`, the normal path still applies.

The test file needs the same two helpers that a new playlist test wants. One doubles mono into stereo. The other drops all-silent stereo frames, because a busy machine may let the device run dry and insert silence. At present this file has its own `as_stereo` and an inline lambda in `OtherFormatsPlayBitExactThroughTheRing`. I move both into the shared test helpers and call them from here. The lambda's behaviour, comparing whole frames and keeping them only when either channel is non-zero, must stay exactly as it is.

The new test pins down both fixes at once. It queues flac16.flac (stereo), tagged.flac (mono) and gapless_a.flac, a different rate, with each file starting to sound immediately. A misplaced first frame would therefore show up as a missing or extra sample rather than hiding in leading silence. It plays from entry 0 until the status is `STATUS_TRACK_ENDED` and nothing is queued, then pumps a little longer.

The test then expects exactly two capture files, `capture-44100.raw` and `capture-48000.raw`. If the mono track opened a new 44.1 kHz stream, the captured file list would show it. At 44.1 kHz the sound must equal `sound_only` of the stereo reference followed by the doubled mono reference. At 48 kHz it must equal `sound_only` of the gapless_a reference. `sound_only` trims only the silence outside the first and last sounding frames, so the joins are compared exactly. Any frame moved across streams breaks equality on both sides.

It skips when ffmpeg or ffprobe is missing, like its neighbours. I should check that tagged.flac really is at 44.1 kHz, since the test assumes so. I also need to confirm that the state-1 guard cannot stall staging. The tail must still be padded and `switch_state` must still move on so the new stream opens. Otherwise the pump would time out instead of failing on content.